Each issued certificate currently gets its own randomly generated cert.pfx password, kept in the secret vault per domain and ACME directory. Users have no single predictable password for their PFX bundles, and when no vault is available no PFX is written at all. cert.pfx should instead be protected by the password configured in settings (the `pfx_password` setting), falling back to the long-standing default `804791` when none is set. The readme should continue to name whichever password was used.

Today `write_extras` calls `obtain_pfx_password` with the job's secret vault, domain and directory. If `job.secrets` is null or the lookup fails, it logs "pfx generation failed" and skips the PFX. Otherwise it passes the vault password to `write_cert_pfx`, and the readme names it only when the PFX was actually written. The per-certificate vault password is what makes the PFX password unpredictable for users. I will read the password from the settings table instead, through a settings-storage helper, holding `job.db->lock()` only for that read so the lock is not held during file writes. I prefer the configured setting to the vault because users then control one global value. It also means no vault is needed, which removes a failure path. The default `804791` should probably live in that helper rather than here.

The PFX write can still fail, and in that case the readme must still get an empty password, so I am keeping the `PfxWritten` check. The `cert/pfx_password.hpp` include goes away, and I still need to check whether anything else uses that module. The runner tests should insert a `pfx_password` setting and open cert.pfx with it. They should also confirm that with no setting the PFX opens with `804791`, and that the readme names `804791` while a wrong password fails to open the PFX.